When a long text takes the code-point (UTF-32) route to a Python str, the character count is computed again with a separate pass over the text, although the in-place layout pass has already scanned it. The layout should report the character count so that this second scan is no longer needed.

Today in_place_layout runs mix_of over the whole text and returns the text offset, the UTF-16 unit count (size minus continuation bytes plus the four-byte leads) and the route. When the route comes out as utf32, checked_str_from_utf8 calls str_from_code_points_of. That function sizes its wchar_t buffer with utf8::count_characters(text), which is a second pass over the same bytes. Yet size minus mix.continuations is already the character count. So I add a `characters` field to InPlaceLayout, compute it once in in_place_layout, and derive units from it. I document the field in the header comment.

str_from_code_points_of then takes the count as a parameter. On the Windows branch the parameter goes unused, so it needs a (void) cast there. str_from_long_utf8 has no layout and so still calls count_characters at its call site. The default layout literal for the utf8 shortcut gains a zero in the new slot. The layout test and the fuzzer should check that characters equals the number of decoded code points, next to the existing units check.